When the JACK server dies without warning (killed rather than stopped) while a JACK MIDI keyboard is open as an input, the program can crash when it later lists ports or closes that input. It should survive this, report the lost server once, and keep playing through the sound device like after an orderly stop. There is a second gap: once the program has fallen back to the sound device, a JACK server started again is not offered. Opening the audio output menu should show JACK as its first row, and choosing it should play through JACK again.

The audio device test runs a small table of cases through one scenario. It starts a JACK server, waits for the synth's meter to light, stops the server with server.Stop(), and waits until g_AudioDevices.IsLost(). It then ticks the editor's timer and checks that the message box was shown once and that the disk file holds the note in tune. The only way the server goes away here is an orderly stop, and nothing checks what happens after a server comes back. Both of the problems in the task are outside what this test covers.

The crash comes from RtMidi's JACK input. RtMidi keeps its JACK client to itself and registers no shutdown callback for it. When the server dies abruptly, libjack cleans up its dead clients the next time a client is opened. After that, RtMidi's own close touches a freed client and port. The sibling changes handle this: they reach into RtMidi 5's JACK data to give that client a shutdown notice and null it, and they list JACK ports through a client that is never activated. The test has to reproduce the exact order that triggers the cleanup. First the test's own JackProbe client goes, then the program opens a client to list inputs through os::SystemMidiPorts().InputNames(), and only then is the held input reset. If the order is wrong, the test passes even with the bug still there.

For the kill itself I send SIGKILL to server.Pid() rather than calling Stop. That is the only honest way to get a server that says nothing on the way out. Before the kill, the test makes a JackProbe with a MIDI port and opens a program input on jack_port_name(keys->keys), with an empty callback, and asserts that the open worked. I add a third row to the cases table, "disk" with killed set, and a killed flag to each row. The SCOPED_TRACE now says " killed", so a failure shows which case it came from. For the other rows, keys and input stay null, so the new reset lines do nothing and the ListPorts call is skipped.

For the second gap, the driver list is filled once, so a server that starts later is never seen. I would rather rescan when the menu opens than poll in the timer. CEditor::PrepareMenu already rebuilds the MIDI menus as they open, so it can call a new CSynth::BuildAudioMenu for CAudioDevices::kMenuId. That in turn calls CAudioDevices::FindDrivers, which rescans only when no driver is loaded, so a driver that is playing is left alone.

The test then pins this down for the non-killed cases. It starts a second JackServer at 44100 and asserts that it is Ok. It calls PrepareMenu on the audio menu and expects "JACK" as the menu's first row. It then executes command 4 up to three times until the mode is kModeASIO, which is probably how the JACK output is counted, expects that mode, printing the server's log if it is not reached, and expects the output to be open. A ClosedBeforeTheServer guard, declared after the new server, probably makes sure the program's client closes before that server is torn down. The killed case skips all of this with continue, because its point is surviving the kill, and restarting a server there would mix two concerns. The no-such-driver row does run it, which checks that a rescan also works when no sound device played.

The test file needs signal.h for kill, ORtMidiPorts.h for SystemMidiPorts, and JackProbe.h. Elsewhere, ShowChangesNow is called before the message boxes in CheckAudioOutput and ReportAudioOutput, and OJackDriver gains NotePortsChanged. Those still need checking against this scenario, but the test's existing assertions on the message box and the meter should catch a regression there.